The scanner form's duplex handlers call the TWAIN accessor and the saved-setting check through unqualified names. That leaves it unclear where those helpers live. It also means the code depends on how names happen to resolve rather than stating it. Every call site on the form should name the scanner helpers explicitly, so that lookup is unambiguous and stays consistent with the rest of the scanner code.

Today SetDuplex and cmbDuplex_Click get the library through a bare Twain(), and SetDuplex reads the saved duplex choice through a bare SavedAs(iniDuplex, "1"). These are members of frmScanner, and the same files already call scanner::CheckTwainSource qualified. So the bare calls probably resolve through a using-declaration, a forwarding shim, or some other lookup path rather than an explicit namespace. I want every call to say scanner::Twain() and scanner::SavedAs(). That makes it clear which helper runs, and any unqualified leftover or duplicate can then be found and removed.

Behaviour should not change: the same ScannerLibrary is returned, and the duplex logic, steps and messages stay as they are. The same rewrite is needed in the resolution, color, paper/feeder, file-format and scanner-selection handlers, and inside scanner::CheckTwainSource itself. After that I still need to check whether anything else relies on the unqualified names before dropping whatever made them resolve. A build that fails on a remaining bare Twain() or SavedAs() is the real test. Existing duplex tests should still pass unchanged.